Once a frame is made, the frame driver still works out what to print by asking the summary code to re-inspect the job and its facts variant: it matches which kind of frame it was and whether the facts agree. That is duplicated dispatch. The wanted outcome is that a made frame already carries its own summary line and any warning, so the driver just prints them.

Right now make_frame calls frame_summary and frame_warning, passing the job and made.facts. frame_summary re-dispatches on the job's pixel variant (FrameRender, WarpFrame, MapFrame) and then std::gets the matching facts type, while frame_warning checks only for a FrameRender and RenderStats. This repeats a decision the code that produced the frame has already made. It also relies on the job and the facts agreeing, or the std::get fails. I want the made frame to carry `summary` and `warning` strings, filled in by whoever produces them, where the concrete frame type is known. In the summary code I drop frame_summary and frame_warning. I keep the per-kind summaries and add a render_warning that takes a FrameRender and RenderStats. empty_image_warning stays inside the anonymous namespace.

The driver then prints made.warning to stderr only when it is non-empty, and puts made.summary. The JSON frame_finished call still uses made.facts. The progress JSON header also moves from shot/shot_progress.h to driver/progress_json.h, so includes change in the driver and its tests. Every producer of made frames has to be checked to confirm it fills both strings, and that warp and map frames leave the warning empty. Tests should pin down three things: an all-empty render still yields the warning text, a normal render has no warning, and each frame kind keeps its summary line.